Print jobs sent in the test suite to the ZT510Pictures queue run slowly. The queue points at a simulated printer over a raw socket, and the simulator never answers SNMP. So CUPS stalls on every job, waiting about four seconds for a reply. The tests should not pay that wait.

In the test fixture's suite setup, a `ztsim::Simulator` starts and a queue called ZT510Pictures is added with the plain device URI socket://address:9100. CUPS's socket backend probably queries the device over SNMP for status and supply levels. The simulator only listens for the raw print stream, so each job sits through a timeout of some four seconds before data flows. Across a suite that sends several jobs, that adds up.

The simplest fix is to tell the backend itself to skip SNMP by adding `snmp=false` as an option on the device URI. The URI then needs quoting for the shell, because `?` would otherwise be open to globbing. I leave the simulator alone rather than teach it SNMP, since these tests don't check status reporting. I'm adding a comment so nobody drops the option later. The SocketQueueToPrinter test builds its ZT510Net queue the same way, so it needs the same change. A useful check is that jobs still reach the simulator through the new URI.